The exact fast path for doubles with only a few binary fraction digits gives up too early. Values that should qualify, such as integers between about 3.5e13 and 1e15 or halves and quarters of similar size, are sent to the slower general path even though their text fits in 15 exact digits. Every value whose text is at most 15 exact digits should take the fast path, with the same output as before.

Right now, once `places` is at most 8, the code forms `odd * kPow5[places]` and only then checks that it is below `kPow10[15]`. To keep that product inside 64 bits it first requires `odd < 2^45`. That guard is stricter than the 15-digit limit when `places` is 0, 1 or 2, because `2^places * 10^(15 - places)` is above `2^45` there. So exact values like large integers, or ones ending in .5 or .25, are rejected for no real reason. The path also splits the product using a division and a modulo by `kPow10[places]`.

I plan to split the mantissa in binary instead. `whole` is `odd >> places`, and the fraction is the low `places` bits times `kPow5[places]`. That fraction is below `2^8 * 5^8 = 10^8`, so it always fits the 32-bit input of `eightDigits` and nothing can overflow. The digit-count test becomes `whole < kPow10[15 - places]`, the same limit as before on total digits, and the `2^45` guard goes away. The division and modulo go away too. The mask `(1U << places) - 1` covers `places` from 0 to 8. I should make sure negative `places` never reaches this block. Earlier code probably handles large integers, but I need to check. Tests should cover values just above `2^45` with `places` of 0, 1 and 2, 999999999999999 and values around 1e15, and values with 8 fraction places near the limit, such as 9999999.00390625. They should also cover negative values, and check that the output matches the general path.